The main frame has no message popup notice window. The app needs one that exists for the frame's whole lifetime. It should start hidden and be a top-level window, not a child of the frame, so hiding the frame to the tray leaves it where it is. It must also be destroyed when the frame goes away.

Right now CMainFrame builds the workspace, toolbars and tray icon, but it has nothing to hold the popup notice dialog. Since the dialog must stay apart from the frame, I can't give it the frame as its Qt parent. Parenting it to the frame would make it a child window, and hiding the frame to the tray would probably take it along. So I'll keep it parentless and have the frame own it through a std::unique_ptr member. That member gets created in the constructor right after the workspace. Because it's a member, it is deleted when the frame is destroyed, just like the tray icon already held in tray_. In the header a forward declaration of CMessagePopupDlg is enough. The implementation file needs the full include, because the unique_ptr destructor needs the complete type there.

I'll add a const accessor, popupNotice(), so tests and callers can reach the dialog. A test should take a QPointer to the dialog and check that it exists and that its object name is the expected resource id, "179". It should also check that the dialog is not visible and has no parent widget. Then it should hide the frame to the tray and confirm the frame is hidden. Finally it should reset the frame and confirm the QPointer has gone null, which proves the frame owns and deletes the dialog.